There is no way to check a backup archive without restoring it. Before relying on a backup, I want to confirm four things. The archive opens, asking for its password if needed. Its database copy passes SQLite's integrity check. A text dump rebuilt from that copy matches the .txt stored in the archive byte for byte. When a live database is given, the .txt's checksum matches the one recorded in the live BACKUP row for that backup number. The temporary files must be cleaned up afterwards. Also, a restore's temporary database should sit beside the live database file, not always in the program's data folder.

Right now `ExtractBackupDatabase` does everything inline. It opens a `TEncryptedZipFile` with the run's password and scans `fileNames()` for the first entry whose plain name passes `IsBackupDatabaseEntry` and has no NUL. It writes that entry through `ExtractedFile`, asking for a password on `EZipInvalidPassword`, and hands the password back when the entry was encrypted. None of that can be reused to pull a second entry, such as the .txt dump, from the same open archive. `RecoveryDatabaseFile()` is built from `GetDataDirectory()`. That is right for the program, but wrong when a command-line tool restores into a database at some other path, because the temporary copy lands in a folder unrelated to the live file.

I will split the extraction into pieces. A small `OpenArchive` holder closes the zip in its destructor and swallows errors, as the scope guard does today. `backupEntryIndex` finds the .bak entry. `extractEntry` writes one entry by index under its plain name and runs the password loop. `extractEntry` now rejects empty, ".", ".." and NUL-containing names itself, because it also handles the .txt entry. `ExtractBackupDatabase` becomes a thin composition and keeps its contract of updating `runPassword` only for an encrypted entry. The prompt may be empty for a caller without one. In that case a locked entry ends in `SilentAbort`, as an empty answer already does.

`VerifyBackupArchive` opens the archive with an empty password, so an encrypted backup always asks. It extracts the .bak and takes the number from the name after the "kestrum2_backup_" prefix. It then looks for a .txt with the same base name, case-insensitively. Verification must never touch the archive's bytes. It opens the extracted copy with its own `ConnectWithString`, which may change the journal mode. On that copy it runs `pragma integrity_check` and writes a fresh dump through `TextDumpDigest` and `WriteTextDump` into a scratch file. Then it compares that file with the extracted .txt in 1 MiB chunks, after a size check. `FileRemover` guards the .bak, the .txt and the rebuilt file. `RemoveDatabaseFiles(bak)` runs after disconnecting, so any side files from opening it go too. With a live connection, it reads `CHECKSUM` from `[BACKUP]` for that number and compares it with a SHA-256 of the .txt. The checksum cannot live in the .bak itself, because the file is written before its own row.

A missing .txt simply means `dumpMatches` stays false; it does not throw. `passed(withLive)` then fails, and so does any integrity result other than "ok". When a live check is requested, an empty recorded checksum counts as a failure, not a pass. The hex comparison is case-insensitive. The dump depends on regional settings, so I will state in the header that verification should run under the settings the backup was made with. Otherwise a sound backup reports a mismatch.

Beyond this file, `RecoveryDatabaseFile` now takes the `Connection` and uses the folder of `connection.databaseFile()`. `RestoreDatabase` and the restore tests pass the connection through. The header gains `BackupCheck` and the new declaration. The command-line side probably needs its password reading generalised, so an archive password can come from another environment variable or prompt. It also needs the known database password returned for reuse. Opening an existing database there should become a shared helper instead of living inside `runSql`.

Tests should pin down several cases. A fresh plain archive verifies with "ok" and a matching dump. An archive whose .txt is altered, or is missing, fails `dumpMatches`. A live BACKUP row with a different checksum fails `passed(true)` but not `passed(false)`. An encrypted archive asks and aborts on an empty answer. No extracted files remain in the folder afterwards. The recovery file is placed beside the connection's database and is gone after a restore.